The source code is no longer formatted consistently. Some lines, such as the `addPushButton` calls and the tooltip string definitions in the window-controls code, run well past the width the rest of the code keeps to. Elsewhere, some statements are wrapped narrower than they need to be, and some include blocks are not in sorted order. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. That keeps later diffs about real changes, not whitespace. The program's behaviour and its translatable texts must stay exactly as they are.

The window-controls code builds the main window's widgets. It defines three tooltip texts (`ListView1Tip`, `ListView2Tip`, `NoRepeatTip`) as `QT_TRANSLATE_NOOP` calls in the "WindowControls" context. Each is split over two adjacent string literals, with the continuation aligned under the start of the macro name. It then creates the buttons through `addPushButton(window, pointerWatcher, name, QT_TRANSLATE_NOOP(...), x, y, w, h)`. A few of those calls sit on one very long line, and most are broken only after the `=`. The `m_skipEmpty` checkbox construction is another overlong line. None of this is wrong at run time. It simply does not match the layout the formatter produces, so every formatter run would rewrite these lines and mix noise into unrelated changes.

The cause is probably hand editing without the formatter being applied afterwards. The drift goes both ways. In `MainWindow::formLoad` the `proc.run(132, ...)` lambda is broken across lines in a way the formatter would lay out differently. `FocusMark::place` breaks its `setGeometry(QRect(...).adjusted(...))` expression where the formatter would not. A settings-file test wraps `config.write(...)` differently from how the formatter would. Include ordering has drifted too: `app/filelistview.h` sits after `app/reportview.h` in one file, and `<sys/stat.h>` and `<unistd.h>` sit before `<gtest/gtest.h>` in another.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand fixes would only match the tool by luck and would drift again. With the tool as the single source of truth, its output is accepted as-is. The overlong button calls break after the object name and put the translated label on the next line. The tooltip definitions open the macro on its own line and indent the context and text beneath it. The `formLoad` lambda becomes a braced block. The `setGeometry` call and the test's `config.write` are laid out as the formatter decides. Includes are sorted.

The delicate part is the translatable strings. `QT_TRANSLATE_NOOP` only marks text for extraction, and the catalogue keys on the context plus the exact source text. Re-wrapping must therefore move whole literals and never split or rejoin them at a different point. The concatenated text of each tooltip must stay byte-for-byte the same, including the trailing space before each literal break, such as "Move | line to right and " and "until every line ". The same holds for the button labels and the "Skip &empty lines and words" text with its mnemonic ampersand. Otherwise existing translations would stop matching.

Include reordering is usually harmless. It still depends on each header being self-contained, so I will build to confirm that moving `app/filelistview.h` ahead of `app/form1harness.h`, and the POSIX headers after gtest, breaks nothing. Object names like "PushButton1" and the twip coordinates passed to `pixels` must come through untouched, because tests and settings code probably look widgets up by those names.

No new behaviour means no new test. The existing suite, including the focus-mark and settings-file tests whose sources are being reflowed, should pass unchanged. To pin the change down, I will check that the formatter run in check mode reports no differences afterwards. I will also check that the string extraction for translations yields the same set of "WindowControls" and "MainWindow" source texts as before.